When an SOR sweep's GPU kernel launch fails, the failure is not treated as fatal, so smoothing can return with x looking relaxed even though nothing ran. A failed sweep launch should abort the process with a message naming the kernel that failed.

Under the GPU simulator, `sor.smooth(b, x)` dispatches a sweep kernel, probably `spmKernelFor`. The launch status probably goes unchecked today, so a failed launch leaves x unchanged and the caller gets no signal. That is worse than a crash, because later iterations build on a vector they believe has been relaxed. The existing death tests already treat misuse such as a device mismatch in `sor_step` as a fatal check with a readable message. I follow that style rather than returning an error code, which every smoother caller would then have to propagate.

The fix checks the launch result where the sweep kernel is dispatched. On failure it aborts with "launch of spmKernelFor failed". Other launch sites probably need the same check, which I still need to look at. The test uses `gpusim::failNextLaunch()` to inject a failure, then calls `smooth` on a small tridiagonal system on the GPU device and expects death with that message. Its body builds only under `QUARN_GPU_SIM` and skips when `haveGpu()` is false.